In the main toolbar, the source pill group and the status text do not size correctly. The pills can get stretched by the layout, and the status text can lose room to the flexible spacer. The pills should stay at their natural size, and the status text should take the free width first.

Right now the PillGroup holding the source pills keeps the default QWidget size policy. That lets the toolbar's QHBoxLayout grow or shrink it depending on the room left. The ElidedLabel used for m_status is added with a stretch factor of 1, and it is followed by a flexible space meant to fill the room the status leaves when it is hidden. Stretch alone is not enough here. When the label's policy is not Expanding and another item in the row does want to expand, the layout probably gives the spare width to that item, and the status elides earlier than it needs to.

I am fixing the pill group at Fixed in both directions so it always shows at its sizeHint. I am setting m_status to Expanding horizontally and Fixed vertically so it claims the free width ahead of the spacer. I prefer this to changing stretch factors because the spacer still needs to take over when the status is hidden. A test should check that the pill group's width matches its sizeHint when the toolbar is resized, and that a visible status label gets the spare width.